Finished or abandoned battles are not kept anywhere today, so a player cannot look back at a game once it is over. Each battle should be saved as a replay when it ends. That includes when the player quits or closes the window mid-battle, so no game is lost.

The frame loop owns the battle view, the stage, the music and the frontend, but nothing in it records what happens in a battle or keeps it afterward. The destructor is defaulted, so closing the window or quitting mid-battle just drops the battle. I am adding a replays owner to the class, declared forward in the header like BattleView and the others. It is created in startUp after the view's assets load and kept in the preference folder beside the settings. The self-test passes an empty path, so it keeps none.

A battle can end in two ways. One is in frame: after stepBattle, the flow has moved to MainMenu, Victory or Defeat. The other is at teardown. That is why noticeBattleEnd exists and the destructor calls battleEnded when replays and view both exist. The destructor guard matters, because startUp can return early and leave either one null.

noticeBattleEnd runs every frame while on those screens. GameReplays probably has to treat repeated calls for the same battle as a single save, and I still need to check that. Tests should confirm that one battle gives exactly one replay across many such frames and the destructor, and that an empty path writes nothing.